When a user connects their account, the program turns "launch at login" on. The settings screen should show that switch as on afterward, but nothing currently checks this, so the switch could silently fall out of step with the real state. The end-to-end connection test should catch that.

The end-to-end test ConnectedViewEndToEnd walks from connected through sync, attention and consents to disconnection. Right after connecting, it checks the account block's bold fields: the organization in guillemets, then the owner. Nothing after that looks at the settings panel. Connecting is supposed to enable launch at login, so a switch that stays unchecked in the UI would get past this test. Whether the connection flow actually pushes that state to the view still needs a look.

I am adding a check just after the account assertions and before the first sync. It runs JavaScript through driver.run, finds the row under .ready-settings .setting-row whose text contains "Запускать при входе", and reports whether that row's input is checked. The check sits inside wait_until because the view may update asynchronously. Matching on the row's visible text is less fragile than depending on row order. If the row is missing, the check reports false, so a missing row fails the test instead of throwing.